Very large MPEG transport streams cannot be handled. When every packet writes all of its fields, a stream of roughly 25 GB of 188-byte packets needs more element ids than the viewer can count, because it reads the count as a 32-bit integer. Nothing stops the writer from going past that limit, so the result is silently broken. Such streams should still open, with each packet shown more coarsely: the packet and its direct parts, each with a summary. A file that would still exceed the limit should fail with a clear message.

Today the element writer hands out ids from `next_id` with no upper bound. `Impl::add` takes `next_id++` for every row. `addCountedLazyUnit` reserves `count` ids at once through the lazy index. Nothing compares either against what the viewer can hold. The header is gaining `kMostElements`, the largest count the viewer can number. So the first part is to fail, once and with a readable message, when an id would pass it. In `add` I check `next_id > kMostElements` before taking the id. In `addCountedLazyUnit` I check `next_id - 1 + count`, since those ids are only reserved there. Both checks are guarded by `!failed`, so the message is set only once.

Failing is not enough, because large transport streams should still open. The transport stream module is getting a lean mode. In that mode a packet keeps its header, adaptation field, PES header, sections and payload each as one element with a summary, and nothing below them. The module's packet code already makes its calls as a tree of open, add and close. The least invasive lever is a limit in the writer itself: `setDeepestLevel(level)`. Below that level calls are accepted but write nothing and take no id. The module keeps issuing the same calls, and only the writer decides what lands.

There is a nearby mechanism I could try to reuse, `overflow_depth`, which handles nesting past `kMaxDepth`. It does not fit, because it still writes those units as leaves and so still spends ids. Instead I add a separate `hidden_depth` counter. `hides()` is true when something is already hidden, or when a limit is set and `base_level + stack.size()` exceeds it. Including `base_level` matters for lazy collection, where the stack starts part-way down the tree. For a hidden element, the calls return the id of the unit it falls into: `stack.back().id`, or `base_parent` when the stack is empty. Callers that pass ids along then point at something real.

The edge cases are in the balancing. A hidden `openUnit` bumps `hidden_depth`, and both `closeUnit` overloads must decrement it and return before touching the real stack. `setUnitValue` must do nothing while hidden. After the hidden children close, though, it must still reach the visible unit, so a module can store its summary on the unit at the deepest level. `depth()` should add `hidden_depth`, because modules that check nesting expect the depth they opened. `startCollecting` must reset `hidden_depth` along with the other state, or a lazy decode could begin half-hidden. A level of 0 keeps only top-level elements, and -1, the default, means no limit.

Beyond this file, `ParseContext` gets a lean setting with on, off and auto. The MPEG-TS parser chooses lean when the packet count times an estimated sixteen elements per packet would pass `kMostElements`. When lean, it turns off frame decoding, since nothing below the children is written. The lazy packet decoder has to copy the same lean setting and deepest level. Otherwise re-decoding a lazy unit would produce ids that differ from the ones reserved at analysis time. `PacketWriter` needs its lean header path and `kLeanDeepestLevel`.

The test should set the deepest level to 1 and open a packet and a header. Inside the header it should add a field, open a deeper unit, set a value on it and add garbage. Each of those calls should return the header's id, and `depth()` should still report 3. Setting a summary after closing the hidden unit should land on the header. Ids after that should carry on without gaps, so the element sequence ends at 4. The header row should show as childless, and the database should stay consistent.